The article list report probably shows each article's supplier as a raw object reference, or leaves it blank, when it should show the supplier's description. Readers of the printed list need to see the supplier's name, such as "Alpitour", next to each article, under a "Fornitore" column.

The article list built by drArticoli reads the "Articoli" records, and the "Fornitore" field holds an OID that points at a record in "Fornitori". As I read it, the report probably prints that field as it is stored and does not resolve it, so the supplier's "Descrizione" never reaches the output. The customer list test already checks captions, row text and the count line. I want the same kind of coverage for articles, with the extra step of following a reference to its text. I think the fix belongs where the article report's columns are defined, so that the supplier column looks up the referenced record's description. Converting OIDs inside the exporter in general would change the behaviour of every report. I still need to check how an empty or dangling reference prints.

The test adds one supplier and one article that points to it, then exports the report. It checks that the output has the "Fornitore" caption, the article description "Crociera", the amount formatted as "1.500.000,00", the supplier text "Alpitour", and the count line "Numero degli articoli: 1". Together these fix in place the resolved supplier name, the Italian number format and the footer count.